The first gallery tree appears later than it should. Drawing the small frame pieces goes through the picture library, one operation for each run of coloured pixels in a row. Those operations wait on locks that the cover workers hold while the tree is being drawn, so a few tiny images hold back the first view. The frame pieces should look exactly as they do now: the same size, the same background and line colour, the same circular shape, saved as PNG. They should no longer hold up the first gallery tree.

DrawPiece builds a CPictureCanvas of piece.side by piece.side filled with kBackground. It scans each row for runs of pixels where the coloured test holds and calls FillRectangle once per run. Then it saves the canvas as PNG. The test checks whether the pixel centre lies within radius of (cx, cy) and compares that result with piece.inside. An earlier comment explains that the fills were batched into runs because filling one pixel at a time was too slow. Batching only cuts the number of library operations. Each remaining operation is still a call into a library whose locks the cover workers hold, so the piece drawing waits behind them.

My plan is to leave the library out of the drawing entirely. I will fill a plain std::vector<ARGB> of side×side with kBackground, set every pixel where coloured holds to line, and hand the finished buffer to the library once through CPicture::FromPixels, then call Save. Plain memory makes run-finding pointless, so a simple per-pixel loop is clearer. The index is y * side + x, so the buffer is row-major. I need to confirm that FromPixels expects that layout and this ARGB format. The buffer size should be computed in size_t to avoid int overflow. The PictureCanvas include goes, and cstddef and vector come in.

A test should write a piece for both values of inside and compare it pixel by pixel against a reference: the corners, the pixels along the circle's edge, and the output size. The program start also begins starting the library aside and the resource files skip fsync, but those are separate steps.